The window mode lets the host's own menus and timers run while a plug-in call is still on the stack, because that call's run loop keeps turning. When that happens, the engine's driver functions can be entered in the middle of the plug-in call. Window-side code needs a way to tell that a plug-in call is running so it can hold off until the call ends. The session should report this.

Session::PluginCall wraps every plug-in entry call or user event. It calls hostsim_begin_plugin_call, runs the call, reads FinaleEditDepth and calls hostsim_end_plugin_call. Nothing records that a call is in progress. A plug-in call can run a modal loop, and on that run loop the window's timer or a picked host menu item can reach driver functions such as hostsim_menu_command. That would change or log host state in the middle of the call. The session sees every call begin and end, so it should hold that fact.

I'll keep an int counter, _pluginCalls, rather than a bool, because calls can nest and a bool would read false once the inner call returns. I'll raise it just before call() and lower it just after, and add a const InPluginCall() that returns whether it is above zero. The callers, probably the window's timer and its menu handling, still need a look to check that they ask this before they drive the engine. If call() throws, the count is not lowered, so a scope guard may be worth adding. A test should pin down that InPluginCall() is true inside the call, including a nested one, and false after it returns.